When VEXILOR_CODESIGN_BUNDLE points at a bundle file, the code-signing roots loader reads it through a stream whose descriptor is inheritable. A program launched on another thread while the file is open can inherit that descriptor. The file should be opened close-on-exec, as every other descriptor in the program is, and the loader should still return an empty string when the read fails.

Today CodeSigningRoots returns the built-in roots when the environment variable is unset. Otherwise it opens the path with std::ifstream, pipes rdbuf into an ostringstream, and returns the text only if the stream is still good, or an empty string if not. The trouble is that ifstream gives me no way to ask for O_CLOEXEC. Between the open and the destructor, a fork and exec on another thread would hand the descriptor to the child. Setting the flag afterwards with fcntl leaves the same gap, so the flag has to go into the open call itself.

I am switching to open with O_RDONLY | O_CLOEXEC and a read loop into a 16384-byte buffer. The loop retries on EINTR, stops at end of file, and clears the text and returns empty on any other read error. That keeps the old contract: a failed open or read gives an empty string. Every path closes the descriptor once it has been opened. A test should cover three cases: a missing file gives an empty result, a file larger than the buffer comes back byte for byte, and an empty file gives an empty string.